Two behaviours of the analytics database are not pinned down and may be wrong. First, a fresh daily-counts row must start its day at local midnight as given by the settings' midnight offset: a positive offset lies west of UTC and a negative one east, so half an hour past UTC midnight is still the previous day one hour west. Second, the public user-attribute listing must also hide internal names that lack a leading underscore, such as user_id, first_open_time and jq_session_id. Both affect reported days and what callers see.

The daily-counts row is created lazily by dailyCounts, and its day comes from the clock and settings->midnightOffsetValue. The rule I want is the day number of now minus the offset, floored over 86400 seconds. At UTC midnight plus 1800 with an offset of 3600 that is day 19675, the day before. At UTC midnight minus 1800 with an offset of -7200 it is 19676. With no offset the same instant is 19675. I still need to check the sign convention and whether the code floors or truncates, because an error in either passes at offset zero and fails only near midnight. So the test puts both instants within half an hour of the day boundary and tries both signs.

For user attributes, userAttributesIncludingInternal(false) probably hides internal names by looking at a leading underscore, and maybe at a prefix like the one the existing ombrix_x check covers. If so, names that are internal but spelled without an underscore, such as user_id, first_open_time and the session id key, leak into the public list. The fix is an explicit set of internal names that the filter consults along with the prefix rule. I should first see where those names are already defined rather than write them out again. publicUserAttributeCount probably has to apply the same rule, so the count and the listing agree; that needs a look.

The test stores the three internal names plus one plain name. It expects only "visible" when internal names are excluded and all four when they are included. This pins down both that the filter exists and that asking for internal names still returns everything.